When the template panel is filled from saved settings, the genre and original air date do not reliably come back as saved: one field's change refreshes the preview while the other still holds its old text. Both fields should show and keep exactly the loaded values.

FillFromSettings selects the rating combos and then sets the text of genre_ and then airDate_. Setting each edit's text fires OnOptionalFieldChange, which calls RefreshPreview. The current comment assumes this is harmless because it happens last. But RefreshPreview probably reads every field and writes it back into the settings. When genre_ changes, airDate_ still holds the previous text, and that stale value can overwrite s.OriginalAirDate before it is read. Reordering the two calls cannot fix this, because whichever edit changes first sees the other one half-filled.

I will add a filling_ member, commented in the header. It is set around the two SetWindowText calls, and OnOptionalFieldChange skips RefreshPreview while it is set. I am probably right that the combo selections send no change notifications, but that needs checking. Once the refresh is suppressed during filling, nothing inside the fill refreshes the preview, so I still need to confirm that callers refresh afterwards. A test should load settings whose genre and air date both differ from the current field text, then check that both edits and the stored settings hold the loaded values.